Some of our GoogleTest suites are named with a bare subject, such as KeyGeneratorIdentity, KeyGeneratorPack, EncryptionKey, ThreadSafeMap or NTTSlow. Most of the other suites end in "Test", for example KeySwitcherTest and RotationEvaluatorTest. The mix makes test filters and reports inconsistent. A bare suite name can also collide with a real class or namespace of the same name, as EncryptionKey and UniformRandomBitGenerator already do. Every plain TEST suite across the test sources should carry the "Test" suffix. Test names, test bodies and behaviour must stay exactly as they are.

In the key generator test file, the suites are grouped by theme. KeyGeneratorIdentity covers the algebraic identities on the custom and FX contexts. KeyGeneratorDraws covers replay of random draws. KeyGeneratorPack covers where keys land in a KeyPack. KeyGeneratorBootstrap covers rotation indices for bootstrapping. KeyGeneratorErrors covers refusals, and KeyGeneratorBlocks covers the key-shape check and plain masks. None of these has the "Test" suffix, while fixture-based suites such as RotationEvaluatorTest and plain suites like KeySwitcherTest already do. The names work for GoogleTest, but they break the convention.

The convention matters more than it looks. GoogleTest builds a class name from suite and test name, and filters like --gtest_filter=*Test.* or CI report grouping assume the suffix. Some bare suite names match real library types. EncryptionKey and UniformRandomBitGenerator are both classes the tests use directly, and MemoryResource and ThreadSafeMap probably are as well. A reader scanning output can't tell the suite from the type, and a future fixture of the same name would clash.

The simplest fix is to append "Test" to each suite name and leave each test name alone. For example, KeyGeneratorIdentity becomes KeyGeneratorIdentityTest and KeyGeneratorErrors becomes KeyGeneratorErrorsTest. I considered moving to TEST_F fixtures or merging the key generator groups into one KeyGeneratorTest suite, since the file already separates them with section comments. Merging would lose the thematic grouping that the suite names carry and would make the change larger than a rename. Converting to fixtures would alter structure for no gain. Keeping the thematic prefixes and only adding the suffix preserves every existing test name, so history in reports stays recognisable.

The same rename applies in the other test files. KeySwitcherIdentity, KeySwitcherSlow, KeySwitcherThreads, EncryptionKey, MemoryResource, BootstrapPipelineThreads, UniformRandomBitGenerator, NTTSlow, RotIdxDecomposition, ThreadSafeMap, SparseSecretSwitchSlow, HomEvaluatorMultiSecretThreads, EnDecoderThreads, EncapsulationKeySlow and ContextThreads all gain the suffix. Suites whose names contain "Slow" or "Threads" deserve a look. Build scripts or CI jobs may filter on patterns like *Slow* or *Threads*. Appending "Test" keeps those substrings, so patterns with a trailing wildcard still match. Any filter that anchors on an exact suite name followed by a dot needs updating, and I still need to check the build and CI configuration for that. Any test registration by name, for instance CTest discovery with a listed prefix, needs the same check.

Edge cases are few. Helper functions in anonymous namespaces, such as expectSingleSecretKinds, expectReplayedKey, reducedRule and expectIdentities, are untouched because they aren't suite names. I must make sure no new name already exists as another suite in the same binary. A duplicate suite defined in two translation units with TEST is allowed, but a clash between a TEST suite and a TEST_F fixture name is an error. KeySwitcherTest already exists alongside KeySwitcherIdentityTest, which is distinct. I should also confirm no suite is spelled both ways after the edit.

No new behaviour needs testing; the bodies are unchanged. What I want pinned down is that the full test list is the same set of tests under the new suite names. Running the binary with --gtest_list_tests before and after should show identical test names and counts, with only the suite prefixes changed, and every test should still pass.